The channel editor dialogs for VFO, CALL and memory channels take the whole main window as their owner. They reach into its internals, such as the channel grids, only to get the radio data, refresh the grids, and find the selected memory row. Each dialog also builds and loads its own "Beat Shift" and "FM Narrow" checkboxes. The editors should depend only on a narrow workspace interface, and they should share the common channel option handling.

Today TVfoForm is constructed from a TMainForm and calls MainForm.Data() for the model, the power list and the range checks. The memory form goes further and reads MainForm.Grids->SelectedRow(TChannelGrids::kMemoryGrid), which ties the editors to the main window's layout. On top of that, each dialog creates CheckBox6 and CheckBox7 under its own help constants 550 and 555. Each connects them to MarkChanged and copies Narrow and BeatShift both ways by hand, next to GroupBox1->Show and GroupBox2->Show. The VFO, CALL and memory forms all repeat this.

My plan is to switch the header and the OpenVfoEditor entry point to TWorkspace, which offers Data(), RefreshGrids() and SelectedMemoryRow(). I will drop GroupBox1, CheckBox6 and CheckBox7 from TVfoForm, since the dialog base probably owns them now. They are still used through BuildOptionBoxes, ShowChannel and ReadChannel, so a base-class helper beats keeping one copy per form. One thing still needs a look: the base must connect the checkboxes to MarkChanged and use the same help topics. The CALL and memory editors change the same way, and every caller that passes the main form has to pass a workspace instead. A test should pin down that Narrow and BeatShift still round-trip and still mark the dialog as changed.